The main window builds all three pages' lists at startup, including "Reminders" and "Nearest Holidays", even when they are never opened. Those two pages should be made only when first opened or needed. Texts and filters must still come out right: a page first opened after a language switch must appear in the chosen language.

Right now createLists builds the identities, reminders and holidays lists with their views and filter combos in the constructor. So the language-switch test can read window.cbHolidaysFilter->itemText(0) straight after ChooseLanguage, because the combo already exists and has been retranslated. Once "Reminders" and "Nearest Holidays" wait until they are first opened, cbHolidaysFilter is null right after the switch. That test has to check it is null, then switch pcMain to TfrmMain::kHolidaysPage so the page gets made, and only then expect "Heute". I prefer this over calling EnsurePage in the test, because the user's path is opening the tab.

This pins down the new edge case. A page made after ChooseLanguage has to take its texts from the active translation at creation time, not from a retranslate pass that ran before the page existed. The other checks in that test use widgets that exist from the start (actions, the tray menu, delay captions), so they stay as they are. Other tests that touch the reminder or holiday widgets need the page made first, by EnsurePage or by opening its tab. The language template registration has to make every page so it can list their texts. StoreFilters must keep the stored part for pages not made yet.